The benchmark's end-of-run ratios are not stable on a shared machine. Today each ratio is the median of our timings divided by the median of the reference timings. A burst of outside load during some rounds can shift one side's median without moving the other's, so the verdict against the target (1.10 for the Adobe RGB page, 1.25 for the HEIC thumbnail) can flip from run to run. The printed ratio should reflect what each round measured, where both sides ran in turns under the same conditions, so that passing or missing a target means something.

Right now the benchmark collects per-round timings into g_adobe, g_srgb, g_thumbnail and g_libheif. The closing summary passes their medians to a small lambda that divides ours by reference, prints the ratio with the target and the two millisecond values, and reports "not measured" when either value is non-positive. The two sides of each pair already alternate within a round, but taking the medians separately throws away that pairing. If the machine is busy for a few rounds, the slow rounds for one side need not line up with the slow rounds for the other after sorting, so the quotient of the medians can land well away from any round's real ratio.

I want to divide within each round first and then take the median of those per-round ratios. A load that comes and goes hits both halves of a round alike, so it mostly cancels inside the round's ratio. The median over rounds then discards the few rounds where it didn't cancel. I considered the ratio of means or the minimum of each side, but both still treat the two sides as independent samples and lose the pairing. The lambda will take the vectors themselves, and I'll keep printing the median of each side so the absolute times stay visible. The header comment and the summary heading need to say it is now the median of the rounds' ratios.

There are edge cases. If a benchmark was filtered out, its vectors are probably empty, and I'll treat that as not measured. If the two vectors differ in length, the rounds can't be paired, and that also counts as not measured rather than being indexed out of range. The old check for non-positive values goes away. I'm assuming a recorded reference time is never zero, since each round actually runs the work. That still needs a look at how the timings are pushed.

With an odd count the median is a single real round, so I'm raising the Adobe RGB iteration count from 7 to 11 to give the median more rounds to reject outliers from. The HEIC pair stays at 15. A check should confirm that each round appends exactly one value to each vector of its pair, so the sizes match. It should also confirm that the printed ratio equals the middle per-round ratio for a known set of timings.